The story checker has no idea that the game's line reader has a longest line it can handle. A scene file with one very long line loads in the tool as if nothing were wrong. In the game, reading stops at that line, so every later line, including jumps, gift blocks and ending lines, is never reached. The tool should treat such a file the way the game does. It should keep only the lines before the long one, report where the long line is, and show the scene stopping there in its walk, checks and story map.

Today ReadBytes turns a scene file into a TextFile of lines, and WalkScene follows those lines the way the game's reader does. The walk ends in one of several SceneExit values, such as kStandsStill, kReadsPastEnd, kNameTooShort or kGift, and the loader and the map writer turn that exit into links or an error stop. None of this knows about a length limit. A file whose third line is longer than the game allows keeps all its lines, so the walk can find a jump or an ending that the game never reaches. The checker then reports the scene as linked when a real play stops there.

I want the limit kept in one place, shared with the reader code under story/line_reader.h, so the tool and the game agree on the number. ReadBytes stops at the first line longer than that limit. It keeps the lines before it and records the long line's 1-based number in a long_line field, with 0 meaning none. Length is counted in bytes, because the game counts bytes. A line of two-byte characters is therefore measured by its encoded size, and the kept line must still carry its raw bytes unchanged. The boundary must be exact. A line of exactly the limit is fine, one byte more is flagged, and this holds for a final line with no line ending and for lines split by a bare carriage return.

I could have let the loader cut the lines and report the error on its own, but then the walk would not know why the lines ran out. It would report kReadsPastEnd or kStandsStill, or a gift block cut short, and those messages would be wrong. Instead WalkScene takes a second argument saying the text was cut short. When the walk would go past the last kept line, it ends with a new exit, kLineTooLong, and its exit_line points at the line that could not be read. With no lines at all that is line 1. The loader passes scene.text.long_line != 0. I also want its switch over SceneExit to list every case instead of using default, so the compiler points out any exit that is not handled. kLineTooLong leads nowhere, like the other stop cases.

The map writer needs the same care. kLineTooLong gets its own stop label, "error: line too long". A gift block with fewer than three lines after it is only "cut short" if the file really ends there. When long_line is set, the gift block ran into the long line, so the map should say the line is too long. That switch also becomes exhaustive. The checks that turn exits into findings probably need a look too, so that a scene stopping this way produces an error rather than a silent dead end.

Tests should pin down several things. The reader must stop at the long line while keeping earlier lines byte for byte, including a long line of two-byte characters that stays under the limit in bytes. It must report the right line number, report 0 at exactly the limit, and report 1 for a file that is a single overlong line. The walk should give kLineTooLong at line 1 for empty, cut-short input. The map test should write an overlong ending file and expect "error: line too long" among its marks.

While I am in this test file, the keyword-command cases read more easily as loops over sample lines with using enum LineKind. A failing prompt or text line then names itself in the output.